Decoding hex text into bytes is a hot path when reading frame lines, but every call allocates a fresh string and runs each digit pair through the general number reader. The line parser's hex-digit check also leans on the C library's classification, which can depend on the locale. I want decoding that can reuse one buffer across lines and a hex-digit test that never depends on locale. Results must stay byte-for-byte what they are today.

Today BytesFromHex reserves a new string, then for each step of two calls HexToNumber on a two-character substring. HexToNumber reads digits up to the first non-digit. So a pair with a bad first character gives 0, a good first and bad second gives just the first digit, and a lone last digit gives a byte of its own. HexDigitValue exists but is hidden in an anonymous namespace in the source file. The parser therefore uses std::isxdigit. I'll move the digit lookup into the header as a constexpr 256-entry table indexed through unsigned char, so both the parser and the decoder share one locale-free answer. I'll also add an overload that writes into a caller's string and resizes it to (size + 1) / 2. The old function becomes a thin wrapper around it.

Rather than calling HexToNumber per pair, I'll combine the two digit values directly and reproduce its prefix rule: high < 0 gives 0, low < 0 gives high, otherwise high << 4 | low. Because that rule is reimplemented, a test should run every one of the 65536 two-character pairs and compare against HexToNumber. Odd-length input must still yield the single trailing digit. The header probably needs <array> and <cstdint> included, which needs a look.